Swapping the front and back surfaces row by row is noticeably slow when whole screens trade places, because the exchange moves pixels a byte at a time. It should run at roughly the speed of a plain memory copy. Separately, restoring with the back buffer in front can crash or misbehave when the presenter's front buffer has no pixels before it is recreated. In that case the restore should simply skip preserving the old contents instead of reading through a null pointer.

exchangeRows currently calls std::swap_ranges over each row's bytes. For large rows that is an element-wise swap, and it probably doesn't vectorise well. Instead I'll stage each row through a fixed 4096-byte stack array and do three memcpy calls per chunk: first into the hold, second into first, hold into second. Rows longer than the buffer get walked in chunks, each min(held.size(), bytes - done) long, so any row width works, including one that isn't a multiple of the chunk size. I'm choosing a bounded stack buffer over a heap vector sized to the whole row or surface so the swap path never allocates. The two views point at distinct surfaces, so memcpy's non-overlap requirement holds. That's worth a check at the callers.

In restoreWithBackInFront, the kept vector is built from before.pixels plus pitch times height without looking at whether pixels is null. I'll only fill kept when before.pixels is non-null. Then the copy-back also needs kept to be non-empty, on top of the existing checks that after.pixels is non-null and pitch and height match. usePixels(after) still runs no matter what.

Tests should swap two surfaces whose row width is above 4096 bytes and not a multiple of it, and confirm both sides end up exactly exchanged within the rect and untouched outside it. They should also cover a small rect. For restore, one test should use a presenter whose front buffer starts out null and check that recreate succeeds with nothing copied.